The conversion sources are not laid out consistently. In the schedule tests the trailing comments in the simulated_run struct are not aligned to one column. The encoder_limit test table also breaks its rows at a narrower width than the rest of the code. Related files have the same kind of drift. The code should be reformatted to one consistent style, with no change in behaviour, so later diffs show only real edits.

In the test file, the field comments in simulated_run start at two different columns. encoder_order has the longest declaration, and its comment sits one space further right than the others. The rows table in the EncoderLimit test is wrapped at five entries per line, with uneven padding. The sibling sources show the same pattern. A short one-statement function body like should_decode is split across three lines. A single throw after an if is wrapped. A case WM_CLOSE block is spread over several lines. A long std::find expression runs past what looks like a wider line limit, and a warning string concatenation is wrapped earlier than that limit needs. This all looks like the output of a formatter run at a narrower width than the project now uses.

I will reformat to the wider width. I align the struct comments to one column and repack the rows table to seven entries per line. I join the short bodies onto single lines and rewrap the long expressions to the new limit. I am not changing any tokens, so the behaviour and test results should stay identical. Every row value, including the "-1", "", "2x" and "x" cases, has to survive the repacking. The EncoderLimit expectations must pass as before. I should probably also check for other files that the same formatter pass would touch.